When quadrature estimation is run with the node range given backwards (minnode set above maxnode), the case log-likelihood comes out as NaN. That poisons the deviance and anything derived from it. The nodes still cover the same interval, just in descending order, so the fit should behave as it does for the ordinary ordering. Such runs should report a finite log-likelihood that matches the normally ordered range, with no change for ordinary input.

Separately, the estimation sources have many over-long lines. They should be rewrapped to the project's formatting without changing behaviour.

In `buildNodes`, the quadrature step `h` is computed as a float from `(maxNode - minNode) / (n - 1)`. Each grid coordinate is then set to `idx * h + minNode`. If the user swaps the bounds, `h` is negative and the grid walks downward from `minNode`. Every node still lies inside the same interval, so the set of nodes is essentially the ordinary one listed in reverse. The node weights in `caseNodeWeights` depend only on the quadratic form around the mean, so the sign of `h` does not matter to them.

The problem is at the end of `casePosterior`. In the `EstimationMethod::Quadrature` branch, the log-likelihood adds `work.D * log(h)` as the log of the node cell volume. With a negative `h`, `std::log` returns NaN, and that NaN flows into the deviance. The volume of a grid cell is `|h|^D`, so the right term is the log of the absolute step. I take `std::fabs(h)` there and keep the existing float cast around the log. That way results for an ordinary, increasing range stay bit-for-bit what they are now. A short comment will explain why the absolute value is needed, since it looks odd otherwise.

I considered two other routes. The first is to normalise the range in `buildNodes` by swapping the bounds when they are reversed. That changes the order of the nodes, and anything later keyed to node position (per-node output, expected counts per node) would then differ from what the user asked for. The second is to reject a reversed range outright. That turns a setting that is otherwise handled into an error. Only one expression misbehaves, so fixing it at the point of use is the smallest change that gives the right number.

I should also check for other places that use `h` as a volume or take its log, for example standard-error or plausible-value paths that build the same grid; I haven't confirmed there are any. Those may need the same treatment. The case where `minNode` equals `maxNode`, so that `h` is zero, is a different matter and `fabs` does nothing for it. Whether that input is validated elsewhere still needs a look. The Monte Carlo and discrete branches do not use `h`, so they are untouched.

The rest of the work is mechanical. Many statements in this file run past the column limit, most of them loops bodied on the same line and long `static_cast<std::size_t>` index expressions. They get rewrapped: loop bodies move onto their own lines, and long declarations and arithmetic break after operators or commas. The same formatting pass applies to the standard-errors code, the case-score and plausible-value code, and the setup code. There, switch cases are re-indented and a one-line helper is expanded. None of it should alter semantics. I will take care that no statement moves out of or into a brace-less loop or `if` while rewrapping, particularly in the `EStep` accumulation blocks guarded by `mcRegression` and the `itemProbabilities` block guarded by `normalise`.

For a test, I would run a quadrature estimation twice, once with `minnode < maxnode` and once with the two values swapped, and assert two things. The reversed run must give a finite log-likelihood, and it must agree with the normal run within a small tolerance; exact equality is unlikely because node coordinates are rounded differently when built from the other end. A regression check that the ordinary-order deviance is unchanged from current output would confirm that the reformatting and the `fabs` leave the common path alone.